The crash-recovery test claims that a killed window's unsaved copy is offered and restored at the next start, but it only checks this inside the same test process that launched and killed the child. A real next start is a fresh process, so the test could pass because of state left in memory rather than what is actually on disk. I want the test to start the program again as its own process and confirm four things: it is offered the copy, restores it under the user's design name and marked modified, leaves the user's file untouched, and leaves no copy behind when it ends cleanly.

Today the recovery test works like this. It kills a child that has moved a box to kMoveX. Then, in the test's own process, it constructs a TForm1 with RecordingPorts answering Yes and calls OpenArgumentOnce. It checks that exactly one question was asked and that it starts with the restore prompt. It also checks that DesignPath equals the design, that the context is modified, that the box's left is kMoveX, and that the user's file digest and timestamp are unchanged. Finally it checks that OrphanCopies is empty and that a save removes the copy. All of that runs in the process that spawned the child, so it never exercises a truly new start.

The gap matters because recovery is meant to work across processes. A window in the same process might find the copy through something other than the on-disk state, and a bug that only shows in a new process would slip through. The one honest check is to launch the program again. The existing child setup already does this for the crashing side: RecoveryChild tests are guarded by an environment variable and skip unless RecoveryTest sets it. I'll use the same pattern for the restoring side. A new RecoveryChild.RestoresAtTheNextStart is skipped unless a separate restore variable is set. It answers Yes, asserts that one question was asked, and prints the offered text, the design path, the modified flag and the box's left position to stdout, then flushes.

On the parent side, a StartAgain helper starts applicationFilePath with a gtest filter selecting RecoveryChild.Restores*, inserting the restore variable into the system environment. It waits up to 60'000 ms, expects exit code 0, and returns the standard output. The exit code carries the child's ASSERT on the question count. The printed lines carry the rest. The output also contains gtest's own chatter, so I match with contains and anchor the design path, modified flag and left position with a trailing newline so that a longer path or number cannot match by prefix. The prompt is Japanese UTF-8, and the printf writes the bytes as-is, so a byte-level contains works as long as the source is UTF-8. Whether the second process sees the same recovery folder and design as the first depends on how SetUp and CrashAChild arrange that, and that still needs a look.

The restoring child ends normally when its test returns, and the window is destroyed. After that, the design folder should hold no .tlx copy. Adopting and then closing cleanly must not leave a stray copy. The user's file digest and modification time should still match the values taken before the crash, so those checks move to after StartAgain.

Because the second process consumes the copy, the in-process part can no longer reuse it. I crash a child again and then keep a shorter in-process check: it answers Yes, sees the box at kMoveX, sees OrphanCopies empty, and confirms that SaveDesignQuietly leaves no .tlx behind. That still covers adoption and removal on save within one process, which the new process does not test.

So the test pins down several things across a real restart: the prompt, the restored design path, the modified flag, the moved position, the untouched original, and a clean folder afterwards.